When a number or text switch's value panel is open and I move the mouse toward it, the panel vanishes as soon as the pointer brushes another switch box or the empty page on the way. Then it reopens for whatever switch I crossed. This makes the panel hard to reach. The panel also sits over the switch boxes and hides them. I want the panel to stay put while the pointer just passes over other switches, and to sit below the rows where it covers nothing.

Today hoverBox hides the panel (hideValueRequested) whenever the pointer enters a box other than m_editedSwitch, then asks for an editor if that switch is a number or text kind. hoverBackground hides the panel outright. So any box or bare page crossed on the way to the panel takes it away at once. The panel is also placed over the hovered box's rect, which is why it covers switches.

I'll add a hover-intent delay with a single-shot QTimer. It applies only while the panel is shown. Without a panel, hovering still opens an editor immediately, since there is nothing to protect. When the panel is shown and the pointer enters another box or the bare page, I record the target and start the timer. The status line still follows at once. On timeout I act only if the pending switch is still m_currentSwitch. The shared hide-then-edit logic moves into applyHover, which also handles NoSwitch. Reaching the panel must cancel the pending hover, so ValuePanel needs pointerEntered and hidden signals. A click should not wait, so a press flushes any pending hover right away.

For placement, the page computes a point below the last row at the box's column, and reserves that much minimum height. MainWindow and the ValuePanel tests then pass a QPoint instead of a QRect.

Tests should pin down these cases:
- Crossing boxes while the panel shows emits neither hide nor edit.
- Cancelling suppresses the pending hover even after waiting.
- Resting eventually yields one hide and one edit.
- A right-click flushes at once.
- A hidden panel means immediate edit.

The existing "below the last row" test now has to wait for the hide.